The tests for how tray text colour is chosen carry cases that repeat one another. Pure black-on-white and white-on-black rows check the same rule as the realistic desktop-panel rows beside them. The suite should be trimmed to cases that each add coverage, so it stays quick to read and maintain.

The data table for the XEmbed case already has rows where the tray names its own text colour and the palette disagrees. "Xfce light panel" pairs a light background and dark requested text with the dark palette. "Cinnamon dark panel" pairs a dark background and light requested text with the light palette. The "white panel, tray asks for black" and "black top bar, tray asks for white" rows test the same rule in the same two directions, only with extreme colours. They add no branch that the panel rows miss, so I am dropping them and keeping the rows taken from real desktops, which are more likely to catch a regression that matters.

The "grey text on a dark panel" row and the rest of the table stay as they are. The `light` and `dark` palette fixtures are still used by the remaining rows. After the trim, the table still has to show that a colour named by the tray wins over a palette that disagrees, in both directions. This fits the wider pruning in nearby tests: the no-host watcher case is now covered end to end, and the settings window test drops its redundant checks.